When entrySum runs without copying, callers can hand it a null output pointer. The function still advances that pointer after every block, which is arithmetic on a null pointer: undefined behaviour that UBSan's pointer-overflow check may report. The non-copying path should never touch the output pointer. Both paths must keep computing the same digit sum, and the copying path must keep writing exactly the input digits to the same positions.

Today entrySum walks the digits in blocks of 16, then 8, 4, 2 and a final single digit. It adds up pairAt values, plus 16 times value for a leftover digit. When kCopy is set, it memcpy's each block to `out`. The trouble is that `out` moves forward on every block (`out += 16` in the loop header, `out += 8`, `+= 4`, `+= 2` in the tail steps) whatever kCopy is. In the non-copying instantiation, `out` is probably null at some call sites, so each of those increments is arithmetic on a null pointer. It is harmless in practice, but it is undefined behaviour, and it can confuse the optimiser or trip a sanitizer.

I could wrap each increment in `if (kCopy)`, but that doubles the clutter in every step. Instead I keep the start of the input as `begin` and let a small lambda, copyAt, write to `out + (from - begin)`. That offset is only computed inside the kCopy branch, so with kCopy false `out` is captured but never offset. It also drops all the separate `out` bookkeeping, leaving `at` as the only cursor, which can't drift out of step. The lambda is not marked always_inline, unlike the function around it. The summing logic stays exactly as it is. I'll note in a comment why `out` may be null. A test should run both instantiations under UBSan with a null `out` for the sum-only case. It should cover lengths that exercise each tail step, including empty input and odd lengths, and check that the copy writes exactly digits.size() bytes at matching offsets.